Computing the trimming thresholds from a recording currently writes them straight into a full noise calibration, so a caller that only wants the two trim levels has to own and mutate a whole calibration object. The thresholds should come back as a plain result from the recording alone. A recording shorter than 100 ms should still give thresholds of 0. This lets the computation be used and tested without engine state.

Today calibrate_trimming_from_recording takes a NoiseCalibration by reference plus the samples. It measures each full kCalibrationBufferSamples stretch and stable-sorts the stretches by level. It then averages the high and low trim thresholds over the kept quietest ones and writes both into the calibration. When there is no complete stretch, it zeroes both fields and returns early. Only the two trim fields are ever touched, so tying this to a mutable calibration is needless coupling. That coupling probably sits awkwardly now that engine state is being split into smaller pieces such as LoadedData and the utterance workspace. I'll return a TrimThresholds value from engine/engine_values.h instead. The header now includes that file, and the function becomes trimming_thresholds_from_recording over the samples alone.

The empty case becomes a value-initialised return, so I need to confirm TrimThresholds default-initialises both members to 0, matching the old explicit zeroing. The braced return relies on the member order being high then low, which I should check. The sort and averaging stay as they are. Every caller of the old function has to change to assign the result into its calibration or use it directly. A test should pin a recording under 1600 samples giving {0, 0}, one with fewer stretches than the kept count, and ties keeping the earlier stretch.